When many clients each open a new connection per call and the server is near its connection limits, calls fail. A connection that has only just been accepted can be picked as the idle one to drop, before it has sent its first request. Meanwhile, a connection that never sends anything keeps its slot for the whole idle timeout. New connections should get a short grace period before they can be dropped, and silent ones should be closed within the frame deadline.

When the server needs to free a slot, probably at the total or per-address cap, oldestIdle picks the non-busy, non-closing connection with the smallest lastActivityMs. incomingConnection sets lastActivityMs to the accept time and leaves frameStartMs unset, so the frame deadline does not start until the first bytes arrive. Under churn, the connection accepted a moment ago can still be the best candidate. It gets dropped before its request arrives, which is exactly the failure a connect-per-call client sees. I will make oldestIdle skip anything active within the last 1000 ms. Touching a connection on accept would not help, because accept already counts as activity. With the grace period, oldestIdle can return nullptr when every candidate is fresh, and its callers probably already handle that case, but it needs a look.

The other half is closing slots held by connections that say nothing. I will start frameStartMs at accept, so the frameDeadlineMs clock (default 5000) covers the wait for the first frame and not the 60000 idle timeout. In onReadable I will record frameStartMs before appending and accounting the bytes. I need to confirm that the deadline check fires even when the decoder is empty, and that frameStartMs goes back to unset after a complete frame so later idle periods fall under idleTimeoutMs. The options comment should describe the new meaning. A test should cover three things: a connect-per-call load with low caps producing no failures, a silent connection closed after about frameDeadlineMs, and a just-accepted connection never chosen for eviction.